The levels command lists each level of a set with its box counts and a status, and it always judges the levels against the plain search's limit of 8 live boxes. Solve, batch and bench can now run the guided search, which takes levels of up to 16 live boxes. Because of that, levels reports "Boxes Over" for levels that a guided run would actually try. I want levels to accept the same --guided switch and, when given it, report each level's status under the guided limit. Its usage and help text should say so.

Today cmd_levels parses only the help option and the source options. It loads the set through run_intake and hands the store and board to print_levels. That function calls read_level for every number from 1 to highest and prints the width, height, total and live boxes and the status word. read_level is called with no box limit, so every status is judged against the plain limit of 8 live boxes. The other solving commands now pass box_limit(guided) into the level reader, and that reports 16 in guided mode. Because levels does not do this, it disagrees with solve --guided and batch --guided about which levels are "Boxes Over". That makes it useless for checking a set ahead of a guided run.

The fix follows what bench does. I keep an int32_t guided flag in cmd_levels and recognise the switch with the shared take_guided_option. I then pass the flag down to print_levels, which calls read_level with box_limit(guided) as its last argument. I would rather thread the flag through as a parameter than keep a file-level global. It is one value used in one loop, and the signature then shows what affects the output. I considered always reading with the larger limit, but that would make levels report "ok" for 9 to 16 box levels that a plain solve refuses. The plain behaviour has to stay the default.

In the argument loop, take_source_option advances i itself. take_guided_option does not, so after it matches I have to add one to i and continue. Otherwise the loop never ends. The help check still comes first, and any unknown argument still falls through to take_source_option and ends in a usage error. The switch can appear before or after the source. The output format does not change, and neither does the set header line. Only the STATUS field for levels above 8 live boxes differs between the two modes.

I also need to update LevelsUsage and the options text in LevelsHelp, which is empty today. The output description should say the Boxes Over threshold is 16 with --guided. I reflowed that paragraph, keeping the note that STATUS runs to the end of the line. I wrote my own options line rather than reusing GuidedOptionHelp, because that text talks about nodes and queue figures, which mean nothing here. A test should run levels on a set that contains a level with nine live boxes. Without the switch it should report Boxes Over, and with --guided it should report ok or a search-independent status. It should also check that --guided combined with --sample still parses cleanly.